When the game grabs the pointer, switches between window and fullscreen, or gets resized, the pad can still jerk across the field. Only the first motion after the change is ignored, but the pointer's jump into the window can arrive as several motions, and the later ones count as the player's moves. The pointer is also left wherever it landed, often near an edge, so movement one way is cut short until it is pulled back. After any of these changes, the pointer should start from the middle of the window, and nothing before that should move the pad.

Today vtx_internal_replace_pointer runs after a grab in VTX_SetMouse, after a mode change in VTX_SetFullscreen, and after a resize in vtx_internal_input_end. It clears pointer_placed and sets place_until to the next frame. The next SDL_MOUSEMOTION is then treated as a place rather than a move. If no motion arrives, vtx_internal_input_begin gives up once the frame reaches place_until. Separately, vtx_internal_recentre warps a grabbed pointer back to the centre only when it is more than half the way out, and drops that warp's motion by matching its coordinates through warp_due.

The flaw is that only one motion is dropped. A grab or a new mode can deliver the jump as a run of motions, and everything after the first is counted as the player's. The pointer also stays where the jump left it. If that is close to an edge, the player's motion in that direction gets clipped until recentre decides it is far enough out. Both problems come from placing the pointer somewhere we don't control.

So I want to warp to the centre right away whenever the pointer is taken over, and reuse the warp_due matching that recentre already relies on. I'll move recentre's warp into one vtx_internal_warp(drops) function. With drops set, every motion before the warp's own is thrown away; without it, only the warp's motion is. That makes the warp's arrival a definite end to the jump, which "ignore the first motion" can never be. When the warp's motion arrives, pointer_placed becomes 1, because SDL then knows exactly where the pointer is. I could instead widen the old scheme to drop every motion until the next frame, but that guesses at timing and still leaves the pointer off-centre. The deadline moves onto the warp as warp_until, one frame ahead, so input_begin clears warp_due if the motion never comes, for example when the pointer cannot move. place_until goes away. A new window's first motion is still treated as a place for as long as it takes, since pointer_placed starts cleared and only a motion sets it.

A few cases need care. The warp function returns early when the pointer is not grabbed or there is no screen, so VTX_SetMouse has to set vtx_window.grabbed before warping, not after. That also means a mode change or resize while ungrabbed now drops nothing. I still need to check whether an ungrabbed pointer's motion steers the pad. If the pointer already sits at the centre, no warp is sent, because none would arrive and the wait would be wasted. Recentre must not fire while a warp is pending, or it would stack a second warp on top of the first; so it returns when warp_due is set. In VTX_SetFullscreen the warp has to come after the new mode is set, so the centre is taken from the new screen's size. A player's motion that happens to land exactly on the centre before the warp arrives would be mistaken for the warp. That is rare, and it only ends the dropping early.

Nothing else in this file should need to change. The motion accumulation after the checks stays as it is, and so does the dx/dy reset in input_begin.

A test should pin down several things. A grab with the pointer near an edge leaves mouse_dx and mouse_dy at zero for every motion up to and including the one at the centre, and the next motion counts. A warp whose motion never comes stops holding motions back after the following frame. Recentre sends no second warp while one is pending, and its own warp drops only its own motion. A grab with the pointer already at the centre drops nothing. A fresh window still ignores its first motion however late it arrives.